Each order form builds its labels, push buttons and glyph buttons with its own private copies of the same small helpers, and each one spells out its window flags by hand. The order list window has its own copies too. The copies have already drifted: some set no-focus on labels and some do not, and some turn off auto-default on buttons and some do not. I want the order list window to build its controls and frame the same way as the other forms, from one shared place, with no visible change to its layout, fonts or behaviour.

Today the order list window's anonymous namespace holds three builders. makeLabel creates a QLabel, names it, sets Qt::NoFocus, optionally bolds it, and places it with kValueHeight. makeButton creates a QPushButton with autoDefault off and a default height of 375. makeGlyphButton creates a ui::GlyphButton at point size 9.75 with autoDefault off. The constructor also sets the window flags itself: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Every other order form I am touching repeats some version of this, and the versions disagree.

I am moving these builders into a shared ui controls unit: makeLabel, makeButton, makeGlyphButton, a setBold helper and setFixedDialogFrame for the flags. This form then includes that header and calls the ui:: versions. The shared label builder already sets NoFocus, so nothing is lost here. I keep a thin local makeLabel because this file's labels all use kValueHeight and a bold flag. It calls ui::makeLabel with kValueHeight and then ui::setBold when asked. That keeps the many call sites below unchanged. Changing every call site to pass the height and bold would add noise for no gain.

Bolding now happens after placement, where before it came first. Placement only sets geometry in twips, so the order should not matter for the fixed-size labels. Still, I want to look at the value labels to be sure none of them is clipped differently.

The button calls mostly drop the height and rely on the shared default. Command3 through Command7 pass only a width, so the default in the shared header has to stay 375, or every action button changes size. The glyph buttons pass no point size, so the shared makeGlyphButton also needs a default of 9.75, which I need to confirm in the header. The old local copy hard-coded that value, and Command1, Command2 and Command8 would all shrink or grow if the default differed. Command9 passes its 315 height explicitly, as before.

The window flags must stay the same exact set. setFixedDialogFrame uses the same four flags, so the title bar and close-only frame are unchanged. Other forms such as the ZEL order window, the language picker and the add dialog get the same treatment. In the language picker and the add dialog, the buttons were built by hand without setAutoDefault(false), so moving them to the shared makeButton turns auto-default off there too. That affects how Enter behaves in those dialogs, and I should check it is wanted. The includes for glyph_button stay, because the member types still need them.

For testing I would pin down that the order list window still creates every control with the same object name, geometry and caption. The dbOrder labels should be bold only where they were before, and labels should still refuse focus. Command1 to Command9 should keep autoDefault off and their old sizes, with the glyph buttons at 9.75 points. The window flags should equal the previous combination. A small test on the shared unit itself, covering the default heights and the glyph point size, would catch any drift later.